Saving files is not consistent when a write fails. Saving a received capture already writes under a temporary name and renames it into place when done. Every other save truncates the target first and writes straight into it: captures, auto-saved captures, pcapng/VCD conversions, exports and parameter files. A disk-full or I/O error partway through then leaves a truncated file, or destroys the file the user had before. Every file save should leave the old file intact unless the new one was written completely.

In this file, WriteReceivedCapture is the one careful writer. TemporaryPathBeside looks for an unused ".name.part" name (with a number appended after the first attempt) next to the target. The function opens a BinaryWriter there, runs WriteReceivedWords, and calls finish(). If finish() fails it removes the temporary file. Otherwise it renames the temporary over the path, and if the rename fails it removes the temporary and converts the error code with FileErrorFromErrno. The other writers open BinaryWriter, or the export sink, on the real path directly. WriteInteropFile at least removes a half-written file, but that still destroys whatever the path held before.

Copying this temporary-and-rename dance into five more places would be wrong. I'd rather have one helper in BinaryWriter, WriteBinaryFile(path, contents), that builds on a shared write-to-temporary-then-replace routine, WriteFileAtomically. That routine can also serve the export sink, which isn't a BinaryWriter. The helper opens the writer on the temporary path, runs the callback only if the open succeeded, finishes, and returns the writer's error. WriteReceivedCapture then shrinks to one call, plus the existing version check and prompt, and TemporaryPathBeside goes away because the naming belongs to the shared routine. The lambda captures `words` by value; it's a span, so the copy is cheap. WriteCaptureFile, WriteInteropFile, WriteSaveFile and CSaParameter::SaveFile switch over the same way, and WriteCaptureFile's header comment now promises the old file survives a failure.

Edge cases: a failed open must still report the open error, not a later one. A failed rename must leave no temporary behind and keep the original. I still need to check that WriteFileAtomically removes the temporary on every failure path, as the removed code did. Tests should cover three cases: a failed write leaves the prior contents of PATH byte-identical, a successful write replaces them, and no ".part" file remains afterwards.